The cycle guard for walks along type links (the Step record, the Scope marker, Report, and the Walk template with tortoise-and-hare detection) currently sits inside the large type-data header, next to the Data_Type queries. Code that only needs to walk links under the guard has to pull in that whole header, and the guard cannot be read, reused or tested apart from it. I want the guard in its own header. It should keep exactly the same names, namespace and behaviour, and this header should still offer it to its current users.

Right now the Cycle_Guard namespace is defined inline near the end of this header, after Body_Completion_Of. It has four parts. Step is a value-plus-Done record, with the Answer and Next helpers that cast away const. Scope is a non-copyable RAII marker, and the outermost Scope allows one cycle record. Report writes "??? " plus the operation and " - type cycle at " plus the full name. Walk is a template that advances the hare two steps per tortoise step and returns the first Done value. When tortoise meets hare, it finds the first state of the cycle by restarting from Start and moving both pointers one step at a time, reports there, and returns null. The guard only depends on Data_Type through pointers and Full_Name_Of, so it has no reason to live inside this larger header.

I plan to move the whole namespace, unchanged, into a new header, declarations/ada_95-token-data-cycle_guard.hpp, and include that header from here. Existing callers will then still see Cycle_Guard::Walk and friends with no edits. In place of the block I leave a one-line comment pointing at the new file. I keep the code as it is instead of turning Walk into a function that takes a callback through a virtual interface, because the template form lets the compiler inline each caller's Advance lambda, and this is a pure relocation. The new header needs to forward-declare Data_Type inside Ada_95::Token::Data, or include whatever declares it, without creating an include cycle back into this file. The Scope and Report definitions in their .cpp file probably need their include switched to the new header, and that still needs a look.

Tests should pin down that behaviour stays the same. A chain that ends returns its Done value. A cycle returns null and reports at the first repeated state, once per outermost Scope. A Report outside any Scope always writes. A translation unit that includes only the new header should also compile on its own.